The CLAP test host only builds and runs on POSIX systems. It calls dlopen/dlsym directly to load the plug-in library and uses poll() to wait on the plug-in's file descriptors. Because of that, the CLAP tests cannot run on Windows at all. The test host should load the plug-in and pump its event loop on both Linux and Windows. The tests then exercise the same C ABI path on either platform.

Today loadEntry holds a function-local static void* from dlopen with RTLD_NOW | RTLD_LOCAL. It returns null if the open fails, and otherwise returns the result of dlsym for "clap_entry". TestHost::pump builds a vector of pollfd from the registered fds, setting POLLIN when CLAP_POSIX_FD_READ is set. It polls for 5 ms and calls on_fd for each descriptor with nonzero revents that is still registered. Neither dlfcn.h nor poll.h exists on Windows. That is the only thing blocking this file there.

Rather than scatter #ifdefs through the test host, I'll move the two platform-specific pieces behind small helpers. A library wrapper will keep the module open for the program's life and look up a symbol. A wait function will take the fd map and the 5 ms timeout and return the descriptors that are ready. The wrapper has to keep loadEntry's contract: if the load fails, symbol() should give null, so callers still see a null entry. In pump, the fdSupport check and the check that the fd is still registered stay, because on_fd may unregister descriptors.

On Windows the wait should dispatch the thread's window messages, which is how JUCE's messages run there. It will probably return no descriptors. I'll update the pump comment to say so. The extension test needs to expect timer and posix-fd support to be absent on Windows. The aligned-allocation counter needs _aligned_malloc and _aligned_free. The VST3 test needs to load the module file inside the bundle on Windows.